The main window's position, size and state are still passed between the client and the Qt window in the Windows placement record's terms: showCmd values, the restore-to-maximised flag, and right/bottom edges. The window even keeps its own copy of the record just so it can write unused fields back. The client and window should deal only in a plain frame rectangle and a state. The settings file must keep exactly the same WINDOW_PLACEMENT keys and values, so existing files still load.

Today `Client::restorePlacement(startShowCmd)` builds a `WindowPlacement` with a 50,50–200,200 default rectangle and the caller's showCmd, then overlays whatever `loadWindowPlacement` reads. It hands the result to `applyPlacement`. On close, `Client::close` takes `placement()` from the shell, ORs in `WPF_RESTORETOMAXIMIZED` when showCmd is maximised, and saves. `MainWindow` holds `lastPlacement_` only so that ptMin, ptMax and flags survive the round trip. Its `placement()` sets and clears showCmd values and the flag itself, and `usablePlacement` converts rcNormal edges to a `QRect` and back. Win32 vocabulary therefore leaks into the Qt shell and the fake shell.

I want a small geometry value: left, top, width, height, a state of normal, maximised or minimised, and whether a minimised window was maximised underneath. The translation into the record's shape should live in the settings layer. Keeping `WindowPlacement` in the shell interface would leave every shell repeating that translation and remembering the unused fields. Saving has to read the existing section and change only what the geometry owns. showCmd follows the state. The restore-to-maximised bit is set for maximised, or minimised-over-maximised, and cleared otherwise, while other flag bits stay, so flags=1 becomes 3 and then 1 again. The rcNormal right and bottom edges become left+width and top+height, and keys like `ptMinPosition_x` stay untouched. With no start showCmd passed in any more, I still need to check what the loader returns when the file has no record.

The shell interface, `MainWindow`, its test and the fake desktop all move to `windowGeometry` and `applyWindowGeometry`. The settings test should pin down the exact file text after a maximised save, including the kept ptMin keys. It should also check that the load returns an equal geometry, and that saving a normal state restores `flags=1` and `showCmd=1`.